The fuzz harness that reads ONVIF replies is too slow on large replies. The reply as a whole is already read under an element budget. Then each of its outer elements is read again with no budget: it is built into a generic value, written out, parsed back and compared, and its element value is written to a single line. A reply with a large subtree can make one run take seconds. Large elements should still go through the cheap per-element readers, and runs should stay fast whatever the reply's size.

Right now ReadElement always builds an onvif::FuzzValue from the node, writes it with ToXml("tt:Value"), reloads that into a fresh pugi document and compares the result. It also always checks that XmlElementValue(node).ToXml() contains no newline or carriage return, and aborts if it does. Both of these walk the node's whole subtree, and neither is covered by kMaxElements, which limits only the outer read of the reply. So one top-level element with a huge subtree gets fully copied, serialized and reparsed. That explains the slowness.

I'll count the subtree's nodes with a pugi::xml_tree_walker whose for_each returns false once the count passes a limit, so traverse stops early. That way even the check stays cheap on a huge subtree. I won't count every node up front, and I won't put a depth limit on FuzzValue itself, because that would change what the library does. The whole-subtree readers run only when the subtree is within the limit. I'll set it at 4096 nodes, which is generous for real replies. The DateTime, TimeZone and text readers only look near the node, so they keep running for every element. Every fuzz input still exercises them.

An edge case: traverse visits descendants but not the node itself, so the count is of descendants. That is fine for a bound. The newline check must use the same flag as the round trip, or it would reintroduce the cost. There is little to unit-test in a fuzz harness. The main thing is that a reply with a deep or wide element finishes quickly, and that small elements still get the round-trip comparison and the single-line check.